The movie tests check each slide's bitmap against FFmpeg's scaled first frame. They do not cover extreme reductions, where a full-size movie is shown on a slide of a pixel or two. Examples are a 640x480 H.264 clip on a 2x2 slide and a 1920x1080 MPEG-2 clip on a 1x1 slide. Those are sizes where libswscale can misbehave, and a regression there would go unnoticed. I want such cases in the table of valid movies. They should check that the tiny bitmap still carries the frame's overall colour, with a tolerance that is fair for a JPEG only a few pixels in size.

Today the check that each channel's mean lies within 1.5 levels of FFmpeg's is a hard-coded constant in FirstFrameAsFfmpegShowsIt. Every row in kValidMovies shares it. That works for frames of hundreds of pixels, where JPEG rounding averages out. A 2x2 or 1x1 bitmap is different. After quality-80 JPEG, with chroma handled over so few samples, each channel can drift by a few levels and the frame is still right. So 1.5 would fail for reasons that say nothing about the frame, and the tiny cases need their own bound.

I could widen the shared constant, but that would weaken every other row. Those rows are meant to catch a wrong colour matrix or range, which shifts the means only modestly. I also don't want a separate test just for tiny sizes. Instead I'll add a per-row field, levels, defaulting to 1.5 so existing rows keep their strictness. The comparison will read m.levels. The two new rows, tiny.mp4 at 2x2 and mpeg2_hd.mpg at 1x1, both with scale_to_fit off, set it to 3. Their frame and turned fields stay at "" and false, written out so the positional initialiser reaches levels. The luma PSNR bound of 36 dB stays as it is. The test comment should say the mean tolerance comes from the row.

These reductions are hundreds of times, beyond what libswscale does in one pass. The reference side needs a look too. sws_scale writes whole blocks of pixels past a row's end, so scaling straight into a packed buffer with a stride of width times three can overrun at widths of one or two. The bench's Convert should scale into an av_frame_get_buffer frame and then copy each row out packed.

The new rows should pin down that the whole frame's colour survives the extreme scale-down in both codecs, including the 1x1 case. The existing rows should keep failing on shifted, stretched or miscoloured frames at 1.5 levels.